The test-support namespace and several free functions break the project's naming rules. The shared fixtures sit in a namespace called `testing`, which is easy to confuse with gtest's own `::testing` inside test files. Helpers such as the exam pricing entry point are capitalised like the legacy VB-style form methods, even though they are plain functions. Test code needs to be able to reach the fixtures by the namespace name `tests`. The free functions should use lower camel case consistently, so new code follows one convention and the old names stop spreading.

Today the assessment-exam test derives from `hospital::testing::SchemaFixture` and calls `PriceAssessedExam`. Other tests use `hospital::testing::DemoFixture`, `HospitalBackendTest` and `openHospitalDatabase`. Inside a gtest file, a nested `testing` namespace shadows or confuses `::testing`, which makes unqualified uses fragile. The capitalised free functions (`PriceAssessedExam`, `RateCell`, `ChooseRate`, `FormatAmount`, `FoundRecord`, `RevenueSettingsFound` and others) look like the form methods of `frmAssess`, which keep their legacy casing. Readers therefore cannot tell a free helper from a member at a glance.

I'm renaming the namespace to `hospital::tests` and lower-casing the free functions. I am leaving the `frmAssess` members, the `clsRadioRevenueCode` methods and field names like `CurrentRevenueID` alone, since those belong to the form/class layer. In `frmAssess`, the local `money` wrapper only forwarded to `pricing::FormatAmount`. I'll drop it and call `pricing::formatAmount` directly rather than keep a one-line alias.

This is purely a rename, so behaviour must not change. The existing assertions still pin down what matters: for the exam test, the priced outcome, the rate, portable at 1.5 times the rate, open and locked quantity, and the Duplicate outcome with zero rate and reader fee. Beyond this test, every declaration, definition, doc comment and `using` line that mentions the old names has to move together. That includes the header comment on `AssessedExam::facts` and the pricing header. Otherwise the build breaks at link or lookup time. I still need to search the project for any other caller of the old spellings.